Each simulated runtime (face, sensor, speech) carries its own private copy of the same fault table, call counter, object ledger and problem list, and each has its own control functions. These copies drift apart. Speech, for example, never reports calls on freed objects. The runtimes should share one implementation so that fault injection, counts and problem reporting behave the same everywhere.

In this face file, `note_unloaded` calls the free function `report_problem` when objects are still live after unload. `reset` calls `tzface::reset_faults_and_counts` and `tzface::clear_problems`. Those come from the face-specific `faults.h` and `ledger.h`. Now that a shared `tzcom::Runtime` owns the fault table, counts and problems, and face reaches its instance through `tzface::runtime()`, those free functions go away. This file has to call `runtime().report_problem`, `runtime().reset_faults_and_counts` and `runtime().clear_problems` and include `runtime.h` in place of the two old headers. Swapping each header line in place leaves `runtime.h` included twice. That is harmless if the header has an include guard, but it is worth tidying.

I am keeping one `Runtime` per subsystem rather than one global one, because the names ("face runtime", "sensor runtime", "speech platform") and the call lists differ. Tests should check that `reset` clears the faults, counts and problems. They should also check that unloading with live objects records the problem text through the shared runtime.